On a fresh install, or after the configured audio device has gone, the standalone GTK app starts silent until the user picks a device in File > Preferences. The JACK library also prints its complaints to the terminal. A new user should hear the instrument straight away, on whichever driver has an output device. JACK noise should stay out of the terminal.

Today main builds the AppHost, calls Init, then ApplyAudioSettings. That only resolves the settings' own driver type. When the named output device is missing, it falls back to that driver's default device or gives up with a message. So a first start, whose saved driver may have no output device, plays nothing. AppHost now offers StartAudio for start-up. Unlike ApplyAudioSettings, it may switch to another driver type that has an output device, a running JACK server first. I call it here and keep ApplyAudioSettings for the user's explicit choice in Preferences, so a deliberate selection is never moved to another driver type.

I also call platform::KeepJackMessagesInLog before host.Init. The JACK library may report errors as soon as the drivers are probed or opened, and all the JACK clients are the program's own. Whether the call must come before AppHost's constructor still needs a look. A test should pin down that a missing device on the saved driver lets a driver with an output device take its place at start, and that the saved settings are updated.